The desktop can only show one Vemlor window per process, and launching another instance from the menu has nowhere to go. A launched instance should open its own window with its own workspace, starting in the launcher's current directory. Closing it should close only that instance, while closing the primary window ends the program. Inputs from different windows must not run at the same time.

Today runDesktop builds one DesktopSession and one MainWindow on the stack, and the app simply runs until that window is gone. MainWindow::startNext only checks busy(), pending_ and closing_. So each window's InputRunner would start its queued input as soon as that window is idle, even if another window in the process is running one. Since every window shares one QtPlatform, two inputs would probably run side by side. I'll give the windows of a process a shared RunGate. startNext takes it, and inputFinished releases it instead of calling startNext directly. Every window listens for released, so the next input, from this window or another, starts then. A window built without a gate gets its own, which keeps existing single-window tests and callers working unchanged.

There are edge cases. If a window is destroyed while it holds the gate, the destructor must disconnect from the gate before releasing it, so its own startNext is not invoked mid-destruction. With closeWhenIdle, the window closes first and then releases. closeEvent clears pending_, so a later release cannot start leftover input, and it emits a new closed signal. The owner connects to that signal with a queued connection and then quits for the primary or forgets a secondary, so no window is deleted inside its own closeEvent. The test should launch an instance from the menu, check its separate workspace, and check that closing it leaves the primary running.